Opening an input file gives back only its samples, its properties and an optional MD5. Whatever else a reader learns about the file is dropped. That includes the speaker layout stated in a WAVE file and any warnings about the input. Conversion and the info command need this so they can keep the channel layout and show those warnings to the user.

Today OpenFile takes a path, an optional PropertyList and an optional digest. It picks a reader by lower-cased extension: WAVParser::Open for ".wav" and WVDecoder::Open for ".wv". Each reader is given only the text path and the properties. A reader's failure is rethrown nested in FileError. Nothing carries a channel mask or reader warnings back to the caller. I want a single optional out-parameter holding both, passed down to each reader, rather than extra pointer arguments for each item. It defaults to null so existing callers keep compiling.

In this file the only work is taking `details` and passing it through to both readers. The exception handling stays as it is. The WAV reader fills the mask only for the extensible format tag. The WavPack reader ignores `details` for now. OpenInput, ConvertFile and the info command also need updating to pass it along. A test should check that an extensible WAV reports its dwChannelMask through OpenFile. It should also check that a null `details` still opens the file normally.